When the game is paused, or a hints toast or hint caption comes up, the sign is drawn straight over the title bar and the title shows through around and behind it, which looks messy. Also, the gear the player is holding disappears under the bin sign. Both signs should read cleanly, and the held piece should stay visible above the bin sign.

In `LiveMode::drawOverlay` the paused banner, the hints on/off toast and the hint caption each go straight to `drawHud` at their own boxes, over whatever is already in the title bar. The pictures have transparent areas, so the title stays visible under them. I'll first lay a flat plate in the title bar's own colour over the title area, then draw the sign on top. That needs an untextured `drawPlate` helper and a `titlePlate` box with a `titleBarColor` next to the other HUD boxes. I'll call it in each of the three branches and not once before the chain, so that when nothing shows, the title stays untouched.

`drawBinSign` ends with one of the bin pictures drawn over the held gear. Calling `heldGear->draw()` after the if/else puts the piece back on top whichever sign was used. Whether `heldGear` can be null at this point, and whether the earlier draw of the piece still matters, both need a look. A test should check the draw order: plate before sign, and gear after the bin sign.